The cookie and task pages open help by reaching into the rich-text GUI help form themselves. The cookie list view also opens links through nothing the page supplies. Pages should not depend on that GUI module directly. Help should come through the services the form provides. The list view should be handed its link opener, so pages stay decoupled and can be tested with fakes.

Today TCookiePage::ToolButton13Click calls ShowHelpForm(page_), and the page includes richtext/gui/HelpForm.h only for that. TTaskPage does the same. The form already hands each page a PageServices bundle (ports, report, activity, gauges), so help fits there as one more service. TEraserForm can implement ShowHelp by calling ShowHelpForm on its own hwnd(). Then both pages just call services_.help.ShowHelp() and drop the include. I prefer this to keeping per-page calls, because it puts the dependency in one place and lets page tests substitute a fake.

TAdvListView's constructor now takes a LinkOpener& next to its Args, so CreateCookieList has to pass links_. I still need to check that the page holds links_ and that it outlives lvCookies. Every other TAdvListView construction needs updating too, including the test fixtures and subclasses like CountingListView, which can use a FakeLinkOpener declared before the list. A test should pin down that the help button reaches the help service rather than opening a window itself.